The sources are formatted by hand and it shows. Many lines in the main window's menu and signal wiring run well past the width the rest of the project uses. Include blocks are not in alphabetical order, for example QLabel sits before QComboBox. Some if/else branches and loop bodies are crammed onto one line. Every review therefore picks up whitespace noise, and contributors format the same constructs in different ways. I want one consistent layout applied across the whole codebase, so that it can be kept that way mechanically. Behaviour must not change at all.

This file builds the main window's menus in createMenus and wires actions and widgets to handlers in connectCommands. Functionally it is fine. The layout is the problem. Many statements run past 100 columns. Examples are the disabled(addAction(...)) assignments for Reloadtheimagefile1, CopytheimagetoClipboard1 and PastefromClipboard1, the formatNames and formatCaptions arrays, the PixelFormat formats array, and several connect calls with trailing lambdas. The separator lambda is a one-liner. The RxSpeedButton3 lambda has `if (zoomActive_) HideZoom1Click();` on one line and `else ShowZoom1Click();` on the next. Two loops, the one installing the event filter on cornerFields_ and the one clearing panels_, keep their bodies on the same line as the for. In the Qt include block, QLabel comes before QComboBox.

The cause is simply that nothing enforces a style. Each file drifted on its own, and the other files I'm touching have the same symptoms. One has an unsorted cstring/cerrno pair and another an unsorted tools/gui include. Others have one-line function bodies such as the destructor and Reloadtheimagefile1Click, and over-long QStringList and call expressions. Fixing this file alone by hand would leave the rest inconsistent and would drift again. So I'm running one formatter pass with a fixed style over every source file.

The style I'm converging on wraps at 100 columns and continues broken assignments on an indented next line. Where arguments break, they align with the opening parenthesis. Array initializers that wrap keep their elements column-aligned. Short functions always get a braced body. Loop bodies and if/else branches go on their own lines. A plain `if (!choice) return;` with no else probably stays on one line, since the other files keep that form. Includes are sorted within each block. Normalising everything by hand to match would be slow and error-prone, and a tool pass is reproducible.

The risky parts are the ones that aren't pure whitespace. Include reordering can expose a header that silently depended on an earlier include. The Qt headers here are self-contained. I still need to confirm that moving fix_coordinates_dialog.h after the table headers in the other file, and swapping cerrno and cstring, still compile. String literals must stay byte-for-byte identical. That covers the object names passed to setObjectName and addAction, since code and tests probably look widgets up by those names. It also covers captions and tooltips, including the "\r\n" inside the ComboBoxSize tooltip. Re-wrapping the formatNames and formatCaptions arrays must keep all eight entries in order, because the loop pairs them by index with formatItems_ and the seven-entry formats array.

Nothing else needs a code change, since no semantics move. The same formatting has to be applied to every file in the tree in this same pass, not just the ones I happened to open. Otherwise the next run of the formatter produces unrelated churn in someone else's change. The style settings need to live in the repository so everyone gets identical output.

For verification, the project must build cleanly and the existing tests must pass unchanged, which shows behaviour is untouched. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes. A test that opens the main window and asserts the menu object names and the recent-file entries RecentFile1 through RecentFile4 are still present would confirm that none of the re-wrapped literals were altered.